Source formatting across the project is inconsistent and done by hand. Include order differs from file to file, some statements wrap at a narrow width while others run longer, short loop and `if` bodies sit on their own lines, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the whole codebase, including the test files, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now this bitmap test file opens with `test_support.h`, then `platform/bitmap.h` and the other project headers, then gtest, then `<cstring>`. The reader test and writer test follow the same pattern, and the RLE source puts its project headers before the standard ones. Long calls such as the `StorePixel` call in `Patterned` are wrapped at a fairly narrow width. Single-statement `for` bodies like the `std::memset` fill and the `ASSERT_EQ` column check sit on their own lines. The trailing comments in the `cases` table carry extra padding beyond what they need to line up with each other.

None of this comes from a rule. It is what people typed by hand, and nothing keeps it consistent. I would rather run one formatter configuration over every file than hand-tidy each file, so the style is written down and can be checked automatically. Fixing only this file would leave the next edit elsewhere to reintroduce the mismatch.

The include order I am settling on starts with the file's own header: `platform/bitmap.h` here, `platform/bmp_writer.h` and `platform/bmp_reader.h` in the other tests, `platform/bmp_rle.h` in the decoder. Next come standard library headers, then gtest, then the remaining project headers in alphabetical order, with `test_support.h` sorted in among them. Putting the own header first has a real benefit: if `bitmap.h` quietly relied on something that `test_support.h` used to pull in ahead of it, the build will now fail and expose it. That is the one place where a pure reformat can break a build. Any header that is not self-contained needs fixing rather than reordering back.

For layout, the column limit goes up, so calls that fit now stay on one line. Short `if` and `for` bodies join their header line, and short `case` labels collapse onto one line in the decoder. Empty constructor bodies become `{}`. Trailing comments are aligned consistently, so in this file the two comments in `cases` lose their extra spaces. In the reader test the mask comments gain spaces so they line up with the longest entry. Some results look slightly odd, such as the padded `v5.Build(),      rle.Build()` in an initializer list. I accept that rather than fight the tool with per-line exceptions, since those would defeat the point.

Nothing here should change behaviour. Every expression, loop bound and expected value stays the same; only whitespace, line breaks and include order move. Streaming onto `ASSERT_EQ` and `EXPECT_EQ`, as in `<< x << "," << y`, still binds to the same macro after joining lines. I will scan the joined lines to make sure no body silently moved outside its loop.

Verification means building all targets and running the full test suite, which should pass unchanged. The useful extra check is a formatter dry run in check mode over the tree, which should report nothing, so any future drift is caught mechanically. No new test is needed for the formatting itself.